The archive server creates its storage root and any missing parent folders with default permissions, so recordings can end up in folders other local users can read. Any folders the server has to create should be accessible only to the server's user, and folders that already exist should keep their current permissions.

Today the `ArchiveStore` constructor calls `std::filesystem::create_directories` on `root_`. That creates every missing level with the default mode after umask, often world-readable. It then syncs only `root_.parent_path()`, and only when something was created. The client side is moving its recording, data and synth folders to `PrivateFiles::createFolders`, so the server root should follow the same rule. I cannot pass a mode to `create_directories`, and running `chmod` on the whole path afterwards would also change folders that existed before, which I want to leave alone. So I walk up the path recursively. I stop at a folder that exists or at the filesystem root, where `parent_path()` equals the path itself. Then I create each missing level on the way back down with `DurableFile::createFolder`. That helper probably sets 0700 and syncs the parent for each new entry, which makes the old one-off `syncFolder` call unnecessary. I still need to confirm that.

If `exists` fails, for example with a permission error, I throw `StorageError("stat", ...)`. The `is_directory` check stays in place, so a root that is a regular file still fails with ENOTDIR. Tests should create a root several levels below a missing parent and check that each new level is 0700. They should also check that an existing parent keeps its mode and that a file at the root path is still rejected.